The test rig that drives a whole game session still uses the old stringly-typed interfaces. It names keys as text like "enter", passes states as strings like "title" and "inGame", and builds raw SDL key events itself by looking the symbol up in the old keyboard table. The rest of the code is moving to typed key codes, typed game states and a platform input layer. The rig needs to follow. Otherwise it stops compiling, or keeps tests tied to SDL details the game no longer exposes. Tests should name keys and states through the game's own types.

Today the session rig includes the old keyboard state header. Its press and hold take lists of C strings, and runUntil compares the context's state against a std::string. The private pushKeys fills in an SDL_Event by hand: it picks SDL_KEYDOWN or SDL_KEYUP, takes the symbol from trackedKeys at keyIndexByName(name), and pushes the event. reachMenu and startPlayAt use the literal names "title", "introMenu", "inGame" and "enter". The game is now constructed from a screen handle rather than the raw dummy screen. The input-track parser now works in keyCode values through keyByName, and the sound tests call updateSound with gameState. So the rig is the odd one out.

I switch the include to the platform input header. I wrap dummyScreen() in screenHandle for the game constructor. press and hold will take keyCode lists, and runUntil will take a gameState. The string literals become gameState::title, gameState::introMenu, gameState::inGame and keyCode::enter. For pushKeys I could keep building SDL events here from a table, but the new input layer owns the mapping from key to SDL symbol or mouse button. So I hand each key to queueKeyEvent(key, down) instead of duplicating that mapping. That also covers mouse-button keys correctly, which a hand-built keyboard event would get wrong.

The stale-event drain with SDL_PollEvent in the constructor stays as it is. With typed arguments, a misspelt key name becomes a compile error rather than a lookup of -1. The menu-reaching and level-starting tests that use this rig should still pass unchanged in behaviour. Those tests are what pins this down: title to introMenu via enter, and straight entry into inGame. Callers of press and hold elsewhere in the tests probably need updating to keyCode values too.